When qzd is installed as a package (bin/qzd, bin/qzd-cli, share/qzd/, lib/qzd/), it can still decide that its application folder is the folder of the executable whenever that folder is writable. For root this means /usr/bin. An installed program should keep its files under the user's data folder, and only an unpacked portable copy should keep them beside itself. An installed copy also has to find the plug-ins shipped in lib/qzd/ instead of looking in the build folder. qzd-cli should also answer --version.

Today ResolveAppDir takes $QZD_HOME when set. Otherwise it returns ExeDir() whenever access(W_OK) succeeds on it, and only then falls back to DataHome() + "qzd/". Writability alone cannot tell a portable copy from a system install, because root can write /usr/bin. The program would then scatter qzd.ini and its data among every other binary. ShippedDataDir already knows the package layout, since it tries "../share/qzd" above the executable. That same fact is the cleanest signal that the copy is installed: if the shipped data folder exists there, the copy is installed and the application folder goes under the user's data home, whether or not the folder is writable.

I'll name the relative folders once as constants, so ShippedDataDir and the new check share one spelling. I'll also pull the decision into a function that takes exeDir as a parameter. That keeps it testable without moving a real executable. For plug-ins, a ShippedPluginDir returns "../lib/qzd/" above the executable when that folder exists, normalised lexically, because the path is displayed and stored in settings. BuildPluginDir prefers it over the compile-time build folder, and its header comment needs updating to match. The CLI gets a version flag built from QZD_VERSION.

There are a few edge cases. An empty exeDir is neither installed nor writable, so it falls back to the data home. An exeDir with or without a trailing slash must behave the same, so the code adds the slash before appending. A test should build a fake usr/bin with usr/share/qzd beside it, a portable folder, and a read-only folder, and then check both the installed flag and the chosen folder for each. When the test runs as root the read-only folder is writable anyway, so that case has to expect the folder itself. A second test should check that, run from the build tree, no installed plug-in folder is reported.